Pressing the help key in the account transaction dialog opens no relevant help today. The dialog is used for both income and expense transactions, and each has its own help topic. Users should land on the income topic when working with income transactions and on the expense topic for expenses, so context help works here the same way it does in other dialogs.

The TransactionDialog constructor already branches on the transaction type. It picks the window title and sets lblAccounts to either "Income Accounts and Subaccounts" or "Expense Accounts and Subaccounts". For income it also hides the payee controls. Nothing in it attaches a help context, so the help key has nothing to resolve. I plan to use the shared context-help helper from core/ui/ContextHelp.h, passing state_ and the dialog, right where the type-specific text is set up. I'll use two named constants for the topic IDs, 3190 for income and 3200 for expense, next to the existing length constants rather than as bare numbers.

I'm guarding the call so it only fires when the type is kIncomeType or kExpenseType. A plain ternary, like the one used for the labels, would quietly send any other type to the expense topic. With the guard, an unexpected type simply gets no help context. A test should open the dialog once per type and check that the registered help ID is 3190 for income and 3200 for expense. It should also check that no ID is set for any other type.